Everything the window knows about the open photo is scattered. Some of it sits on the lens object: the raw pixel pointer, bytes per pixel, the file name, the display rectangle, the pan shift, and the rendered and saved signatures. The rest sits in loose window fields: the decoded image, whether it is a TIFF, whether it is 16-bit, and the aspect ratio. This makes it hard to tell what a load resets, what a save marks and what a batch must leave alone. I want one place that owns the loaded photo and its view state, separate from the lens settings, with the existing behaviour unchanged.

Today the photo-loading test reaches into two places to check a load. Through `Form->Lens` it reads `SourceBytesPerPixel`, `SourceBits`, `SourceFileName` (a std::string that it converts with `QString::fromStdString`), `DisplayRect`, `ShiftX`/`ShiftY`, `RenderPending`, `RenderedSignature` and `SavedSignature`. Straight off the window it reads `SourceImage`, `SourceIsTiff`, `Source16Bit` and `SourceAspect`. The lens object therefore carries raw copies of the photo's pixels and file identity alongside its optical parameters. The window carries a second, parallel description of the same photo. Nothing but discipline keeps those two in step.

I am moving all per-photo state onto a single document object hung off the window. It holds the decoded `Photo`, a `Pixels()` view giving `Bits` and `BytesPerPixel`, the `Path` as a QString, `IsTiff`, and derived queries `SixteenBitTiff()` and `Aspect()`. It also owns the view state that belongs to the photo rather than the lens: `DisplayRect`, the shift, `RenderPending`, and the two signatures, with a `MarkSaved` for the save path. The lens keeps only lens-ish things such as `LensIndex`, `CameraIndex` and the half angles. One alternative is to keep mirroring the pixel pointer into the lens and just tidy the names. I am not doing that, because that mirror is exactly what can go stale. Deriving bytes per pixel, 16-bit-ness and aspect from the held image removes three fields that each had to be set correctly on every load.

This test file is mostly a mechanical retarget. The success case still sets leftover state first: the After radio, a shift of 3 and -2, and a rendered signature of "earlier". It then checks that a load clears those, marks a render pending, and sets `SavedSignature` to `CurrentSavedState()`. The aspect check becomes `Aspect()` against `Photo.Width()/Photo.Height()`. The path compares as a plain QString against `PathOf(name)`, with no string conversion. The canvas-sampling helper reads `DisplayRect` from the document.

The failed-load case needs actual thought. It used to assert that the lens's `SourceBits` was null. With no mirror on the lens, the meaningful statement becomes that the document holds no `Photo` and its `Path` is empty. The point is that a failed load must not leave a stale path behind, since the title, save dialogs and metadata copy all key off it. The cancelled-dialog test must still show the earlier photo intact: the same saved signature and non-null pixel bits, now read through `Pixels()`.

Other places have to follow. In the full-size save path, the photo name, TIFF flag, 16-bit flag and job photo now come from the document, and saving calls `MarkSaved`. I am also changing how the cropped-area choice reaches rendering. `FullSizeRenderHost` will no longer take it; instead `RenderAndSaveFromWindow` will receive the window plus that flag, since it no longer renders from a lens that carried photo state. The save tests' `SavedSignature` and `DisplayRect` reads move too. The batch test's snapshot of "what a batch must leave alone" changes shape. It used to capture render internals like `TargetBits`, `FieldScale` and the fit table. Now it captures the photo bits, the document's width and height, and the lens indices and half angles, all built from the window.

The tests should pin down several things. A load resets the shift, the rendered signature and the pending render. The saved signature after a load, or after a save, equals the current saved state. A failed load leaves neither an image nor a path. A cancelled dialog changes nothing. A batch run leaves the document's pixels and the lens parameters identical.